The memory checks in the answer tests do not measure the run they claim to. They read the largest resident size of any child process the test binary has had so far, so an earlier, bigger child can fail them and any child can hide a leak. Each check should measure only the peak memory of the serigen run that it judges.

Today the huge-unclosed-quote test calls getrusage with RUSAGE_CHILDREN after run_binary and compares ru_maxrss with 64 MiB. The failure-injection test does the same with 32 MiB, after its own start_binary and wait_for. RUSAGE_CHILDREN reports the maximum over every waited-for descendant in the process's lifetime. That includes the shell and timeout wrappers and every earlier serigen run in the same test binary. The number is therefore not the run's own peak, and a zero or stale value would pass unnoticed. Diffing two readings does not help, because it is a running maximum. I will have the run helper wrap serigen in a small peak-memory measurer that writes its one child's peak in KiB to a file. The run options get a flag for this, and the result carries the value, with -1 meaning not measured. The failure-injection test then goes through run_binary as well, which lets it drop its own process handling and the sys/resource.h include.

Both tests should assert that the peak is greater than zero, so a missing or unparsable measurement cannot pass as small. They keep their upper bounds of 64 MiB and 32 MiB against the roughly 100 MB of input. The expected exit codes and error texts stay the same. While I am here I am also bracing the single-line ifs that guard EXPECT_EQ, probably to quiet dangling-else warnings from the gtest macros.